The Adv styling code pulls in the whole VclCommon helper header just to convert a TColor to a QColor, and the key-handling code pulls in the common UI header just for the shift-state type. These low-level pieces should build without those higher layers, and colour conversion should behave exactly as it does today.

Today ColorToQColor is declared in the VclCommon header and defined in this file. It returns an invalid QColor for clNone and clDefault. For system colours it maps a few low-byte indices to application palette roles, such as Base for clWindow and Highlight for clHighlight, and falls back to Window. Any other colour is built from its R, G and B values. AdvStyler includes Lib.VclCommon.h only to reach this function for StyleColor, so the styling layer depends on the large helper class that sits above it.

I move the function into AdvStyler, next to StyleColor, because it is the natural base of that file's colour helpers. The body stays the same, and AdvStyler now includes QApplication and QPalette itself. The VclCommon header includes AdvStyler.h, so existing callers that get ColorToQColor through it still compile. I still need to check that nothing else in this file needed the old placement. The same layering fix applies to TShiftState: it moves into AdvKeys, and the common UI header includes AdvKeys.h. A test should pin down that clNone and clDefault give invalid colours, that each mapped system colour gives the matching palette role and an unmapped one gives Window, and that plain RGB values round-trip.